When a game starts, the start screen is minimised before the game screen has appeared, so for a moment the bare desktop shows between the two windows. The start screen should stay visible behind the game screen and be minimised only once the game screen has drawn itself over it. Switching from the start screen to a game would then look seamless. A test should hold this order in place.

Today the start screen seems to be minimised before the game dialog is executed, probably by whoever calls `GameScreenLauncher::ShowGameScreen` with the start screen as parent. The desktop is then exposed until the dialog paints. The fix is to leave the parent alone at that point and minimise it from inside the launcher once the game screen has shown and drawn. Minimising in the caller right after the call returns would be too late, because `exec` blocks for the whole game. So the minimising has to follow the first paint of the dialog while it is running. I still need to check that the caller no longer minimises the start screen itself. The fake launcher used by the start-screen tests should record whether the parent was minimised at show time, so those tests can confirm the caller no longer does it.

Some edge cases need care. The parent may be null, as in the existing Cricket call that passes `nullptr`. A screen that cannot be shown returns `mrCancel` and should not touch the parent at all. The test runs without full screen (`FNoFullScreen`), so the behaviour must not depend on full-screen mode.

The new test, `startScreenStaysBehindUntilTheGameIsDrawn`, shows a real start widget and waits for it to be exposed. It then hooks `dialogs.onExec`. At exec time the start widget must be neither minimised nor hidden. After `ShowScreen` and a 50 ms wait, it must be minimised. The hook returns `mrNo` to end the game screen.